The game speaks only Japanese: every caption, menu and message is fixed Japanese text, and at start-up Qt's own Japanese translation is loaded unconditionally. Players who do not read Japanese cannot use it. The interface should also be offered in English, German and Simplified Chinese. It should follow a saved choice when there is one, otherwise the first supported language the desktop prefers, and fall back to Japanese. The language should be switchable while the game runs, with Qt's built-in texts and number formatting following it.

Today the translation step is a single call that creates a QTranslator parented to the application, loads qtbase_ja from Qt's translations path, and installs it. It returns false, deleting the translator, if the file is missing. Nothing remembers which translator was installed, so nothing can take it out again. No translator exists for the game's own texts, because those are Japanese literals in the widgets.

I want language to be a piece of state owned by one place. I'll keep a function-local static holding the current language and the two translators, one for the game and one for qtbase. applyLanguage first removes and deletes whatever is installed, then loads the new pair. Keeping the translators parented to the application would tie their lifetime to the app. A later switch would still have to find them to remove them, so explicit tracking is simpler. Japanese is the source language of the texts, so for it only the qtbase file is loaded. For the others, ivok2_<language> comes from the :/i18n resource. The return value reports whether everything loaded and installed. Even on failure the language is recorded, so the caller probably treats false as a warning, not a reason to stop. Unknown languages collapse to Japanese.

Choosing the language is kept pure so it can be tested. chosenLanguage takes the setting and the desktop's list, and a valid setting wins. Each desktop entry is normalised, hyphens to underscores, and split; only the first part, lower-cased, is compared. Chinese needs care: only Simplified is offered, so an entry marked Hant, TW, HK or MO is skipped rather than served Simplified text, and the next desktop language is tried. A bare "C" locale matches nothing, and the fallback is Japanese. displayLocale returns the C locale for Japanese, which probably keeps today's number output. The other languages get their own locale with group separators turned off, so scores don't suddenly gain commas or dots.

Elsewhere, the old loader's caller has to move to the setting-plus-desktop choice. The main window already needs reworking. Captions become QT_TRANSLATE_NOOP entries read through tr(), and the start button's state check compares against the translated caption. Texts are set in a RetranslateUi that changeEvent can rerun. The status box keeps a function rather than a string so it can be re-read after a switch. Whether the .qm files are actually built into :/i18n, and whether qtbase files exist for every offered language, still needs a look.

Tests should pin down chosenLanguage. A valid setting overrides the desktop, and an invalid one is ignored. "de-DE" gives de and "zh-Hans-CN" gives zh_CN. "zh-TW" and "zh-Hant" are skipped in favour of the next entry. An upper-case language code is accepted. An empty list or just "C" gives ja. For applyLanguage, an unknown code should leave currentLanguage at ja, and applying twice should not stack translators. For displayLocale, a German locale should format thousands without a separator.